When a handler that Close itself runs while stopping the event thread closes the port again, the device is freed while the event thread may still be using it, and the rest of the batch keeps being delivered. The inner Close should abandon the batch, wait for the thread to end, and only then let the device go.

Close first moves thread_ into a local and then calls Stop on it. Stop runs a batch the thread has already handed over, so a handler such as OnBreak can call Close again. In that nested Close, thread_ is already null, so the thread step is skipped and it goes straight to DestroyHandle. That frees the device while the event thread may not have ended, which is probably what a sanitizer reports as a use after free. The outer Stop also keeps delivering the rest of the batch, so Ring fires after the port is closed.

My plan is to leave thread_ in place and mark that Close is stopping it. The nested Close then calls thread_->Stop again. That same stopping path abandons the rest of the batch and returns once the thread has ended, so destroying the device afterwards is fine. I still need to check that TComThread::Stop really tolerates being entered again this way. The outer Close clears the flag, resets thread_, sees that connected_ is false and returns, so the port closes only once.

The test should be a break handler that closes the port while Close runs a batch holding both break and ring. It should check that Break fires once, Ring never fires, AfterClose fires once, EventThread() is null and the device is destroyed exactly once. Extracting the wait for a handed-over batch into a helper lets the existing test share it.